The script splitter has to cut statements correctly in two cases that are not pinned down today. A semicolon that comes straight after a string literal or a comment, with no space, must still end the statement. Inside a PL/SQL block, the block's own words must count again after a conditional-compilation `$end`, so that `end;` closes the block and the next statement is split off. Otherwise, ordinary scripts merge into one wrong statement.

The splitter already hides semicolons and keywords inside strings and comments. The existing tests cover a terminator that follows ordinary text, or a `/` or `;` inside a comment. None of them put the `;` right on `*/` or on the newline that ends a `--` comment, and the ones that put it right on a closing quote sit inside PL/SQL blocks. If the scanner steps one character too far when it leaves a string or comment, it probably skips that semicolon. Then `select 'a';select ...` stays one statement. The expected texts have to show the exact boundaries. For plain SQL the trailing `;` is dropped, but the comment stays in the text, including the `\n` of a line comment. The last statement in the test is `select 4 from dual`, with no string or comment before its `;`, so it checks that normal splitting still works after those cases.

For conditional compilation, `$if`, `$then`, `$else` and `$end` are directives, not block keywords. The `$end` must not count as the block's `end`. Once it closes, the next `end;` must close the `begin`. If the scanner leaves a directive mode switched on after `$end`, the block runs on and takes in the `select` that follows. The test expects the block to keep its `end;` and the following select to be split off as a separate statement. I am adding both cases next to the related tests, and I still need to check the scanner itself against them.